When the user declines writing the TS database to the instrument, the test still expects an empty exchange journal. But the question now comes only after a read that names what the instrument would lose. The test should expect that job journalled as cancelled, with nothing written.

Right now `writeOutcomes` treats `Act::Decline` as a special case. It asserts that `r.exchanges()` is empty ("nothing began") and returns early. Every other outcome goes through `verifyJournalled` with the title "Запись БД ТС в прибор" and the expected `endPart`. That early return no longer matches the flow. The confirmation follows the read that tells the user what the instrument would lose. So by the time the user says no, one exchange already exists, and an empty journal is the wrong thing to pin.

I'd rather not keep a separate decline branch with its own assertions. I can fold it into the shared path and pass "отменена" as the expected ending when declining. Every other case keeps `endPart`. The checks above stay as they are, including the kept-database comparison and the backup hint. So I probably only need to choose the end text per case. The test then pins that a declined write leaves exactly the job's exchange under that title, ending cancelled, rather than vanishing from the journal. I should still look at what `verifyJournalled` checks beyond the title and the ending.